When a side-panel container is resized while a side panel is open, the centre screen is laid out as if the panel were closed and snaps back to the origin. It should keep its open offset, so the centre stays at the same visible width, 96 points, at the new size.

The existing test resizes the container only after the panels are closed, so all it proves is that a closed centre and the left panel fill the new 480 by 320 bounds. The open case goes untested. Probably the container's layout pass sets the centre (nav) view's frame to the full bounds and ignores the open side and its width. A resize with the left panel open would then drop the offset the open animation set. The fix belongs in the container's layout, which should recompute the centre's origin from the open side and size. For a left panel that is the width minus the kept visible amount. I want the layout to derive the frame from the open state rather than separately patching frames after a resize, so both paths agree.

In the test I reopen the left panel with 96 points, without animation, before resizing. Then I assert that the centre sits at x = 480 − 96 with full size and that the left panel still fills the bounds. The right side probably needs the mirrored handling, and that should be checked too.